Running Refresh Devices while the device is still sending a requested preset dump tears down the dump's input port and its answers to identity requests, so the dump can be lost. Refresh should decline in that state, tell the user that the device is still sending its presets, and leave the dump able to finish normally.

Today RefreshDevices only bails out when TransferBusy() is true. It then goes on to redraw the activity indicator, unqueue input buffers and re-probe ports. A dump that has been requested but has not yet arrived is not caught by that check, so the refresh can pull the port out from under the incoming data and swallow replies to identity requests. The quit-time send path already treats this state as blocking and reports "The device is still sending its presets." So I want Refresh to use the same gate, !CanStartSending(), and show the same status message, kStrDeviceStillSending. That keeps the two paths in agreement instead of inventing a second busy condition. The file needs base/messages.h for StatusMessage.

For the test, I am extending the existing quit-time case in TransferEngineTest. After DownloadFromDevice and the refused quit send, it clears the status texts and calls RefreshDevices. It then expects the still-sending message again, which shows that Refresh produced that status itself. It then ticks until the dump is reported and checks for "128 presets received from Test Keys", which shows the refresh really left the port alone.